Today, a tile source that is not one of the built-in ones (goo, scan, shade, yand) can only be used by typing its whole URL template with --url-template, and --mirrors, on every run. Users want to name such sources once in a sources file kept beside the settings store and then choose one with --source NAME. A named source should also carry its zoom range, User-Agent and rate limit. A level outside that range should be refused with a clear message, and a sources file that does not parse should be reported with its line.

At present ReadUrlTemplate returns a checked UrlTemplate only when --url-template is given. It rejects --mirrors on its own, and it rejects any --source or --kind beside a template. ReadSourceAndKind throws on any --source word that is not a built-in name, so an unknown word can never reach template handling. To support named sources, ReadSourceAndKind has to let unknown words through. The template reader then becomes ReadTemplateSource, returning a NamedSource, which holds the template plus the extra per-source settings. When --source is not a built-in name, it reads the sources file and looks the name up. If the name is missing, it throws a message that lists the built-ins and the file's path. --mirrors then replaces the source's mirrors.

I keep the file path in its own function, SourcesFilePath, because both the lookup and error messages need it. The file sits in the folder of --config FILE, or else beside SettingsStore::User's path. The zoom check also gets its own function, CheckZoom. The level is read later than the source, so the caller checks it once both are known. The load command stores the NamedSource. A named source's userAgent and maxRate apply only when the options give none (no user agent option, and a max rate of 0).

The cases to watch are these. --url-template together with --source is refused. --kind beside any template source is refused. --mirrors without either a template or a named source is refused. A built-in word still works as before. UrlTemplate gains a fourth field, so aggregate initialisations in tests need updating. Tests should cover a missing name, a bad line number, the zoom bounds on both ends, and the option overrides winning over a source's own values.